Every triangle, line or point the game hands us turns into its own DrawPrimitive call on the Direct3D device, and the antialiased path does the same. Games send many small primitives per frame, so this call overhead costs real frame rate. Consecutive primitives of the same kind, drawn under unchanged state, should reach the device together. Output must not change: fog that needs extra passes, culling toggles and state restores must behave exactly as now. That includes state changes and buffered vertices landing in the right order.

Today the fog-pass file owns drawConvertedVertices. It checks whether the fog equation is colour-only with colour writes on and a known blend group. If so it runs drawFogOnly, and otherwise it calls drawPrimitive at once. The multi-pass helpers save and restore state by asking the device directly. StateOverride calls GetRenderState and GetTextureStageState before each Set. drawFogTerm reads ZWRITEENABLE and stage 1's COLOROP from the device to decide what to override. The antialiasing code's CullingOff does the same read-then-set, and drawList and drawAntialiasedTriangle call DrawPrimitive themselves.

To cut call overhead I want a batch: converted vertices are copied into a holding array and sent in one DrawPrimitive when the type changes, the array fills or someone flushes. The copy is required because vertexBuffer is reused by the next conversion. Once vertices can sit unsent, every state change has to flush the pending batch first, or those vertices get drawn with the wrong state. So all render and stage state must go through one send path. The existing sendRenderState and sendStageState move out of the render-state module into a device-state module that can own that rule and probably remembers what it last sent. The texture-unit calls that hit SetTextureStageState directly must switch to it too. Reading state back from the device would also bypass that layer. StateOverride, drawFogTerm and CullingOff should instead ask what was last sent, through sentRenderState and sentStageState.

Batching could live here in the fog file, but it has nothing to do with fog. I keep this file to fog alone. It exposes fogNeedsPasses, which holds the old condition unchanged, and drawWithFogPasses, which is drawFogOnly. The batch code decides when to use them. A fog draw changes state between passes, so it cannot be merged. That path flushes whatever is pending and draws immediately from vertexBuffer, as do strips and fans, which can't be concatenated.

Edge cases: the batch must break only on whole primitives. The capacity is vertexBufferSize rounded down to a multiple of 6, so both triangles and lines fit evenly, and appends loop in whole units when a list overflows. A null device returns early. On device loss the pending vertices should probably be dropped rather than drawn, and presentation code needs a flush before each present. Those call sites still need a look. The lookup of drawFogTerm's secondOp now trusts the cached value. Stage 1's COLOROP is probably sent through the same path, so the cache should match, but I'll check that no code still sets it behind the module's back.

Tests should pin several things. Several triangles under one state reach the device as a single DrawPrimitive. A state change between them splits the draw, with the first part sent before the state. Switching from triangles to lines flushes. The colour-only fog case still runs its passes and restores each overridden state to its earlier value. A culling-off line draw restores the previous cull mode. No GetRenderState or GetTextureStageState calls remain.